When a received message is shorter than expected, the buffer's read functions return 0 or empty text for the read that runs short, but later reads can still succeed on whatever bytes come next. A reader can then pick up bytes that belong to a different field without noticing, and it cannot tell afterwards that the message was short. Once any read runs short, every later read should also give 0 or empty text. The buffer should record that a read failed, so a reader can take all its fields and check once at the end. There should also be a supported way to read a message again from its start.

Today `getLittleEndian` returns false and leaves the cursor where it was whenever fewer than `size` bytes are left. Because of that, a failed `getLong` on three bytes leaves the cursor at the start, and a later `getWord` reads the first two of those bytes. The current test even expects this: a short long, then a word that succeeds, then the trailing byte. `getString` with no NUL jumps the cursor to length and returns empty. `getData` copies whatever is left. None of these leaves a trace. A reader that pulls several fields in a row can get misaligned fields that look valid, and it has no way to find out.

I want a sticky failure flag on `MessageBuffer`. The first read that runs short sets it. From then on, every get returns 0 or empty. One option the code suggests is to make every get report failure itself and have callers check each call. That pushes a check onto every field read in every message handler. Moving the cursor to the end on failure would stop the field mix-up, but it still tells the caller nothing, and it loses the cursor position, which the current contract keeps. A flag keeps the "short messages are harmless" design, and the reader checks it once at the end. `getLittleEndian`, `getString` and `getData` each need to bail out early when the flag is set and set it when they run short. The header comments on the struct and on the gets need to describe this.

The flag must clear only when reading starts over. So I add a rewind function that resets the cursor to data and clears the flag. Tests, and probably other code, that rewind by assigning `cursor = data` would otherwise keep a stale flag. They should call the rewind function instead, and other callers need a look. A few edge cases need care. A partial `getData` still copies and advances by the bytes it got, then sets the flag, so the next `getData` returns 0. `getString` with no NUL keeps moving the cursor to length and now also sets the flag. A failed numeric read still leaves the cursor unmoved. A null buffer stays a no-op everywhere.

The test should pin down several things. The flag stays false after a successful word. It becomes true after the short long, with the cursor still at data + 2. The remaining byte reads as 0, and a string reads empty, after the failure. Rewinding clears the flag, and the word and byte then read correctly with no failure. A string with no NUL sets the flag and leaves the cursor at length. A partial `getData` returns 4, sets the flag, and the next call returns 0. Existing tests that rewind by hand should switch to the rewind function.